The settings file has nowhere to keep two new preferences. The first is a mail server certificate that the user chose to trust after the system did not vouch for it, so the user is asked again on every send. The second is the text encoding used to read MealMaster imports, which is today always guessed from the bytes. Both need to persist like the other settings. Unusable stored values, such as a malformed fingerprint or an unknown encoding name, should fall back to their defaults and be reported, as other bad values are.

The loader walks a table of rules, one per setting, in the order missing values are created. Each rule ties a stored name to a field of Settings, gives a default, and for text can take a check function. Examples are datestr with showsDay and timestr with showsHours. Settings is gaining MailCertificateServer, MailCertificate and ImportEncoding. So the job is to add three text rules rather than write special load code. That way missing values get created and hostile values get replaced and reported through the same path as everything else.

The trusted certificate is a "host:port" string and a SHA-256 fingerprint in hex. For the fingerprint I accept either an empty string, meaning none is trusted, or exactly 64 hex digits of either case. I use std::isxdigit on an unsigned char cast so that high bytes don't hit undefined behaviour. The server string gets no check beyond being text. Its default is empty, matching "both empty when there is none". For the import encoding I don't want a second list of names here. The text codec now exposes encodingNamed, so a name is valid exactly when that lookup returns a value. The default "auto" is itself in that table, so the default passes its own check. I place the mail entries next to the other mail settings and the encoding after promptdatimport. This means missing values get created in the order the table lists them.

Tests should check the following. The first load stores "auto", "" and "". A 63-character fingerprint and a 64-character string of 'g' both reset to empty. "ebcdic" resets to "auto". A mixed-case 64-digit fingerprint, a host:port string and "cp437" are kept exactly as stored.